The decoder recognises only the formats it already handles, such as BMP, and returns Invalid for anything else. WebP files (still, lossless or animated) and TIFF files therefore fail to load. Both are common, so the decoder should open them and still report damaged or oversized inputs correctly.

Today `decode` sniffs the leading bytes and dispatches to a per-format decoder. After the BMP check it falls through to `Verdict::Invalid`, so a RIFF/WEBP file or a TIFF never reaches a decoder. I'm adding two more sniff checks at the "WebP and TIFF" marker, each handing the bytes, budget and sink to a new `decodeWebp` or `decodeTiff`, declared beside the other per-format decoders. The RIFF prefix alone isn't enough, because WAV and AVI use it too. So I also require at least 12 bytes and "WEBP" at offsets 8–11, checking the length before indexing. TIFF has two byte orders: "II" followed by 42 as a little-endian 16-bit value, or "MM" followed by 42 big-endian. I check both. Anything unmatched still ends at Invalid, and the HEIF/AVIF/JPEG XL slot stays open for later.

Tests should cover lossy, lossless, alpha and animated WebP, including trailing bytes after the RIFF end and a 24-megapixel photo. For TIFF they should cover strips, tiles, 1-bit fax, 16-bit, palette, CMYK, multiple pages (only the first loads) and orientation. Damaged chunks should give invalid, and huge claimed dimensions should give tooLarge. That needs new test-support builders to produce these files.